The FFT benchmark that compares our transform against kissfft names its file-scope constants in plain lower case, as `size` and `refreshEvery`. Elsewhere in the project, constants are moving to a `k`-prefixed style. These two names also read like locals or member functions. `size` in particular sits right beside calls such as `plan.size()` and `std::size_t`. The benchmark should follow the project-wide constant naming so it reads the same as the rest of the code. Its behaviour must not change.

In this benchmark two anonymous-namespace constants drive everything. `size` is 2048 and sets the FFT length, the random signal length and the buffer sizes. `refreshEvery` is 64 and decides how often the input is reloaded before repeated transforms grow the values toward overflow. Both the `ours` and `kiss` benchmark functions use them, in the plan constructors, the vector sizes, the refresh counter's initial value and comparison, and the copy loop in `ours`. The project is adopting `kName` for constants, for example `kMaxSignalSamples`, `kSignatureSize`, `bells::kBellCount` and `VoiceBank::kSoftLimit`, so these two stand out.

I'm renaming them to `kSize` and `kRefreshEvery` and updating every use. I'm not adding any shims or aliases, because the constants live in an anonymous namespace and nothing outside this file can see them. The seed literal 2048 in `randomSignal` happens to equal the size, but it is a separate value. I'm leaving it alone rather than tying it to `kSize`, which would quietly change its meaning. Local variables such as `sinceRefresh`, `re`, `im`, `a` and `b` are not constants, so they keep their names.

The main risk is a missed occurrence. Renaming `size` needs care, because a stray `size` would otherwise silently resolve to something else, or fail to compile, and I want to be sure no `.size()` call was touched by mistake. No new test is needed. The benchmark should still build and report the same transform length and refresh cadence.